The HTML rendering code for the merchant centre pages does not follow the project's formatting style. Several lines run past the column limit, notably long string literals in `head`, `login`, `dashboard`, `order_list`, `withdraw_form` and `withdraw_list`. `switch` cases and the `tail` body are also crammed onto single lines. This makes the file noisy in review and keeps automated format checks from passing. Bring the file in line with the style so a formatter run leaves it untouched. Every page must render byte-for-byte the same HTML as before.

The file builds HTML pages by appending string literals to a `std::string`. Helpers like `head` and `tail` open and close the document, and page functions such as `login`, `dashboard`, `order_list`, `withdraw_form` and `withdraw_list` fill in the body. `escape` maps `&`, `<`, `>` and `"` to entities, and `state_name` maps order state codes 10, 20, 30 and 40 to labels, with everything else falling to "已关闭". Functionally this is all fine. The issue is purely layout. Some lines are far wider than the rest of the file. The `escape` and `state_name` switches put each case label, its statement and any `break` on one line, and `tail` is a one-line function body. That is what a standard formatter flags, so the file probably fails whatever format check the project runs.

I want to do exactly what the formatter would produce rather than hand-tune it. The choice is to reflow, not to restructure. I could pull the long markup into constants or a template, or rewrite `escape` as a lookup table. That would change code shape and risk behaviour for no gain. The concern is conformance, and the smallest fix is moving line breaks. I'll leave `out += ...` appends that already fit as they are.

The key rule for the long literals is that splitting must rely on adjacent string literal concatenation. That way the compiler joins the pieces into the same literal. The continuation goes on the next line after `out +=`, with a four-space continuation indent. Where a literal is too long even there, I split it at a point inside the text. Examples are between `<div ` and `class=\"wrapper\"` in `head`, between `<p ` and `class=\"welcome\"` in `dashboard`, and before `placeholder=` on the password input in `login`. Each split has to keep the space on the left-hand piece, or the attribute would run into the tag name. The two pieces must not gain or lose any character at the join. The literals that were already broken across two lines, the table headers in `order_list` and `withdraw_list` and the amount input in `withdraw_form`, only change their indentation, not their content.

For the switches, each case gets its label on its own line and its statement and `break` indented beneath. Case order, the entity strings, and the fact that `default` appends the raw character all stay exactly as they are. In `state_name` the returns keep the same codes and labels. `tail` simply becomes a three-line function with the same string.

Other files may be reformatted alongside this one, but nothing else needs to change for this file, since no signatures or names move. The multi-byte Chinese text inside the literals must stay intact. I'll make sure no split lands inside a UTF-8 sequence, and the chosen break points are all at ASCII characters.

For tests, the thing to pin down is that the output is identical. A test that renders `login` with a token and an error, `dashboard` with known counts, and the order and withdrawal pages should compare against the previous HTML strings exactly. That would catch a dropped space at any literal join. Small checks on `escape` for each special character, and on `state_name` for each code plus an unknown one, confirm the reformatted switches behave as before. Running the formatter in check mode should then report no changes for this file.